The scratch classes used by the form-reader tests and the fuzzer each build their class descriptions by hand. They fill property lists through lambdas, write per-class helpers that cast the owner to assign published fields, and bind methods through closures rather than real member functions. The FormClose handler even needs a signature declared only for it. This is verbose and easy to get subtly wrong, and it does not go through the description path real classes use. I want these test classes described the same declarative way as production classes, with the same recorded values and component marks as today.

Today every scratch class's StaticClassInfo is an immediately invoked lambda. It constructs a TClassInfo and assigns Properties from the OrdProp and StrProp helpers. It sets Create to a lambda that news the class. For TScratchWindow it fills Fields through a file-local Field template that static_casts the owner and component, and fills Methods with closures. The btnNextClick closure forwards to the member. The FormClose closure is an empty lambda wrapped in a TCloseEvent alias that exists only for it. TScratchProgressForm repeats the field-setting cast inline, and TMarkProbe copies an OrdProp and then overwrites its SetOrd with a lambda that casts to TMarkProbe&. The fuzzer's classes carry the same pattern, including a btnNextClick closure that bumps clicks directly instead of calling a member.

The cause is that the tests never use the typed builder that production code has for class descriptions. So each test restates the plumbing, and none of it exercises the builder. I plan to rewrite these descriptions with ClassInfoBuilder: Creatable() in place of the Create lambdas, Field with member pointers, Method with real member functions, and Integer, String, SetOf, Enumeration and Boolean for properties. That means FormClose becomes an actual member, FormClose(TObject*, int&), whose event type differs from OnClick's. The fuzzer's window likewise gains btnNextClick and FormClose members. The TCloseEvent alias and the Field template can then go.

The obstacle is that the builder wants a getter and a setter, while the bag keeps values by name. Rather than writing a pair of lambdas per property, I'll add a small callable in the bag header, BagValue, with BagOrd, BagFloat and BagStr aliases. It has both operator() overloads, so one object serves as getter and as setter. It also plugs into OrdProp, FloatProp and StrProp, so the hand-made helpers keep their behaviour and stay for kinds the builder does not offer. The ordinal setter must keep noting the ComponentState into marks, because tests check when a value arrived. I'll limit that to int64_t with if constexpr, which matches today, where only SetOrd records marks. TMarkProbe's custom setter becomes a typed lambda taking TMarkProbe&, which drops the cast.

Some things need checking against the builder itself. Field must derive the class info from the member's pointee type. That gives TScratchData for qvdaemon and TScratchBook for Notebook, as before, so I should confirm it does. The explicit type names "TFontCharset" and "TColor" must still reach TypeName. Boolean must produce what the old tkEnumeration-over-BooleanEnum property did, so its kind and enum pointer need a look. SetOf and Enumeration should record the same TEnumInfo pointers as the old explicit arguments did. TScratchProgressBar keeps its registered name "TProgressBar", and the progress form keeps "TFormProgress", since streams refer to those names.

Beyond this file, the bag header gets the new callable, and the fuzzer's class file and header move to the builder. The using lists change too: this file no longer needs BagOf directly and takes BagOrd and BagStr instead. That leftover is probably why the old imports can be trimmed.

The existing reader tests are the main check, and they should pass unchanged. They should pin down ordinal values and their marks at assignment time, string values, set and enumeration decoding through the right tables, and field assignment of btnNext, qvdaemon, Notebook and ProgressBar. They should also pin method lookup: btnNextClick invoking the member so clicks increments, and FormClose being rejected or reported when assigned to an OnClick-typed event. TMarkProbe's sibling and root marks should read as before.